The quick interior tests for the main cardioid and the period-2 disc about -1 use a region scaled to 31/32 of the true boundary. That is more conservative than needed, so points near the boundary miss the shortcut and fall through to the slower checks. Widen the quick tests closer to the true boundary. The shortcut test cases must still probe exactly the rims of the new regions.

The interior header sets kCardioidScale to 0.96875 (31/32) and derives kCardioidQuarterScale and kCardioidRhs from it, while kDiscRadius2 repeats the literal 0.96875. The comments say kCardioidRhs and kDiscRadius2 are exact doubles. I am moving the scale to 0.984375 (63/64). That value is still a short dyadic fraction, so the squares and quarters stay exact and the boundary comparisons stay deterministic. 63/64 sits nearer the true boundary while keeping a margin for rounding near the rim. Alongside it, the invariant-form search replaces the per-period Invariant call with StepsBack, which steps once through up to three periods and returns the first that holds. The old code restepped from scratch for each p.

In ShortcutCases, several points are hardcoded to the old rim: 0.2421875 (31/128), -0.7265625 and -1.2421875 on the real axis near 0.25, -0.75 and -1.25, and 0.2421875 as the disc radius about -1. These have to become 0.24609375 (63/256), -0.73828125 and -1.24609375, so the cases still land exactly on the rim that exact repetition settles. The cardioid points already use interior::kCardioidScale, so they follow the new value. The tests should pin down points exactly on each rim and points just inside them.